Syntax highlighting can cost far more on a long line than the line's length justifies. A rule is tried at every column where it may begin, and each search has its own work bound, so one line can cost roughly its length squared. Also, when the editor's own matcher gives up, Boost answers instead, and Boost sometimes disagrees with Perl's semantics, so a pattern's matches depend on which engine answered. I want each pattern's total work on a line bounded linearly in the line's length, one consistent engine per pattern, and no further matches for that pattern on that line once its work is used up.

Right now `CSyntaxPattern::search` runs `CPatternMatcher::search` when the pattern has a program. It converts the matcher's `Found`/`None`/`GaveUp` through `resultOf` into the class's own `Result` enum. Whenever that comes out `TooComplex`, either because there is no program or because the matcher gave up, it calls `searchByBoost`. `matchAt` returns `TooComplex` when there is no program. `searchFromAnyStart` refuses programs with negated look-arounds. Every search starts fresh, with no memory of what earlier searches on the same line cost.

That causes two problems. First, the matcher's bound is linear in the text of a single search. The highlighter's line scan starts a search at many columns, so the total for a line can grow with the square of its length. Second, the Boost fallback means one pattern can answer by the matcher on one column and by Boost on another. The two engines do not always agree, and the matcher deliberately keeps Perl's answer where Boost differs. So a single pattern could be inconsistent within one line.

I will make the budget a caller-owned `std::size_t&` that every search of one pattern on one line draws from. The starting amount comes from `CPatternMatcher::lineBudget(length)`, exposed through a `CSyntaxPattern::lineBudget(line)` helper. With a program, `search` and `matchAt` hand the budget straight to the matcher and return its result unchanged. I am dropping `resultOf` and the class's own enum and making `Result` a typedef of `CPatternMatcher::Result`. The matcher's give-up state becomes `TooComplex`, which means the budget is spent and now 0. Without a program, Boost is the pattern's only engine. I charge it one step per character from `from` to the line's end, plus one, before it runs. If that cost exceeds what is left, I set the budget to 0 and return `TooComplex` without calling Boost. If Boost itself gives up, I also zero the budget, so the pattern finds nothing more on that line. Inside one Boost search only its own state limit applies, which is not linear, but across the line's searches the charge stays linear.

Edge cases. When `from` is past the line's end, the cost is just 1, and `searchByBoost` still returns `None` for `from > length`. `matchAt` no longer checks for a missing program, so its callers must only use it for patterns that have one. That needs a look in the highlighter. `searchFromAnyStart` is a probe rather than part of the scan, so it gets its own fresh `lineBudget(line)`. Its guard changes from `hasNegatedLookAround` to `m_program->commits()`, matching the wording the matcher's header now uses for when an any-start search is exact.

Beyond this file, the header's signatures and comments change, the header includes `CPatternMatcher.h`, and the file stops including it directly. The highlighter probably has to create one budget per pattern per line and pass it by reference through its scan and region-end searches. Any code that compares against `CSyntaxPattern::Found` and similar values must use the `CPatternMatcher` names.

For tests, the comparison against Boost should skip cases where Boost gives up. It should give each matcher search a fresh line budget and count, rather than fail, the cases where only the matcher returns `TooComplex`. Elsewhere it should require identical results. I also want tests showing that a long line with a pathological rule stops yielding matches once its budget runs out, that a Boost-only pattern is charged per character and zeroes the budget on overrun, and that `searchFromAnyStart` still returns `None` only when no later search can match.